The tray notice window's bottom row puts the "don't show again" check box, the palette button and OK side by side. With a large font on a small screen they don't fit. The buttons should drop under the check box and stay right-aligned, as dialog buttons should.

Today the tray notice builds its buttons as a plain QHBoxLayout holding dontShow, a stretch, openPalette and ok. That row can't wrap, so a large font either widens the window or crowds the buttons. makeStackingRow already solves this: it puts `first` at the start of the row and `last` at its end, and stacks `last` under `first` when the row is too narrow. The catch is that StackingRow adds `last` with a hard-coded Qt::AlignLeft. Stacked OK buttons would then hug the left edge, which is wrong for this window.

Rather than write a second row widget, I'll give makeStackingRow and the StackingRow constructor a trailing Qt::Alignment parameter for `last`. The declaration defaults it to Qt::AlignLeft, so existing callers keep their behaviour. The tray notice groups openPalette and ok into one margin-free widget, passes Qt::AlignRight, and adds the result as a widget instead of a layout. Reparenting into the row may disturb focus order, so I'll set the Tab order dontShow → openPalette → ok explicitly. A test should check the stacked layout keeps the buttons right-aligned, and that the Tab order holds.